In the estimate screen's grid, column widths are fixed twip values converted to pixels. The Description column only stretches because of a one-off resize mode on the estimate grid, so long descriptions can still be cut off depending on the screen size. The grids in the search screens have the same problem. The grids should size their columns to the space actually available, and the long-text columns should take the room that is left, so descriptions, names and addresses read whole.

Right now frmEstimate::constructGrid takes a list of widths. It hides any column whose width is 0, sets each column to app_.screen.toPixelsX of its width, and turns off stretchLastSection. ConstructEstGrid then sets Stretch on section 1 by hand. So the layout depends on the fixed numbers converted to pixels, and only the estimate grid knows which column should grow. I want a shared helper, GridColumns::fit, that the search jobs screen can also use in place of applyColumnWidths. constructGrid will hand it the shares along with the long-text columns, and it will take over hiding and sizing. The header alignment loop stays in frmEstimate because that logic is specific to this grid. I'll keep the existing numbers, {600, 5700, 1300, 1300, 0}, but treat them as proportions. A zero share must still hide DummyId; I'll need to check that fit keeps that behaviour. Description (column 1) is passed as the long-text column, so the separate Stretch call goes away.

Edge cases: with a narrow window the fixed columns must not push the long-text column down to nothing, and a hidden column must not take any room. A test should load many rows at the screen's real size and check that no cell in the long-text columns is cut off. The lookup test that uses cutCells on columns 0 and 1 does this for the search side. An estimate-grid version checking Description would fit the same pattern.